A grid item has no record of which grid or stack currently holds it. So when an item is moved into another container, the container that held it before is never told and keeps a stale reference. The item should know its holder, and the previous holder should release it reliably. This must still hold when releasing the item ends up deleting it.

Today OVGridItem stores its delegate, pin and hover flags but no holder, so nothing tells a grid or stack that one of its items has been taken elsewhere. I want the item to carry a weak reference to its holder, a QPointer<QObject> so a destroyed owner reads as null. Setting a new owner then reports the take to the previous one through its OVGridItemOwner interface, via gridItemWasTaken. Because the owner is kept as a plain QObject and cast dynamically, any container can act as owner without the item header depending on the owner type. Setting the same owner again is a no-op and returns true.

The hard case is an owner that deletes the item while it releases it. So I guard `this` with a QPointer across the call and return false if it died, and callers must check that. OVButton needs the same guards, since a row's remove button can delete its own row. A test should cover taking an item from its owner and an owner that deletes the item while it releases it.